The jumpy-track detector (TimeoutJumpyDetector) keeps its position history on every tracking frame. Each frame it stores whole tracker candidates in several growing and shrinking double-ended queues, and it copies a candidate only to find the selected one. That means per-frame heap traffic on a hot path, even though the jump test needs just x, y, z, u, v and d of each position, its predictions and their errors. I want the history to be sized once, when the detector is initialised, so that a tracking frame allocates nothing for it. Detection results, historySize() and the reset behaviour must stay exactly as they are.

Today the detector holds one std::deque<TrackerCandidate> for each of seven roles: measured, midpoint, forward, backward, and the three absolute errors. Those are the entries of the HISTORIES enum. Each frame pushes full candidates onto these queues and pops the oldest, so the deques keep allocating and freeing blocks. On top of that, selectedCandidate() builds a heap iterator through createIterator() and returns a candidate by value. The test only ever reads six coordinates, so almost everything the deques store is carried for nothing.

My plan is to keep one entry per stored position. Each entry is a plain struct of seven six-float points, and the entries live in a vector used as a ring, with a head index and a count. initImpl sizes the ring to the history length plus one, because the newest entry goes in before the oldest is dropped. I also clamp a negative length to zero there. The constructor starts the ring at one slot so that the modulo in entry() never divides by zero before init. I prefer this to std::deque with a reserve, or to a fixed std::array, because deque can't reserve and the length comes from parameters. When the length changes on a re-init, resizeHistory keeps the newest entries that fit. Clearing just zeroes head and count. selectedCandidate() becomes a pointer return, null when nothing is selected, and walks the list by index, so callers need checking. The arithmetic of midpoint, extrapolation (2a − b) and absolute error moves into free helpers. They go component by component in the same order as the candidate operators, so the float results should match bit for bit. historySize() now reports the count.

Tests should pin down a few things. historySize() has to track the old deque size across frames, including frames with no selected candidate. The jump count and verdict must be unchanged on a recorded sequence. A re-init with a shorter length must keep the newest entries. Reset must clear the history. A zero history length must not crash.